The benchmark program no longer fits the rest of the project. The bitmap reader, the decoded image and the RGB image type now sit in the shared `vantoro` namespace, so the editor and the compiler accept and refuse the same bitmap files. The compiler's entry class has also been renamed. The benchmarks still use the old `brres` spellings and the old compiler header, so they stop building. They should build again against the current names and keep measuring exactly what they measure today, so timings stay comparable with earlier runs.

The benchmark file builds synthetic artwork as an RGB image, writes it out as BMP bytes at several bit depths, and times four kinds of work. It times encoding to TBMP, decoding a 24-bit BMP, encoding straight from a viewed BMP's rows into a counting sink, and whole compiler runs over generated scripts in a scratch folder. Every image type, every `BmpReader` call and the compiler construction are written with the `brres::` prefix, and the compiler comes from `ResourceCompiler.h`.

The project has moved these pieces. `CDIBSectionLite::Load` in the editor now calls `BmpReader::Load` and catches `InputError`, so the reader is shared across the editor, the rule book and the build. `TbmpEncoder` now declares its `Encode` overloads on `vantoro::PixelRows` and `vantoro::RgbImage`. The tests already write `using vantoro::BmpReader` and `vantoro::BmpImage`. Elsewhere the compiler is reached through `Compiler.h` as `brres::Compiler`: in the test support, the exported `main`, the fuzzer and the command-line driver. This file still names `brres::RgbImage`, `brres::BmpReader`, `brres::BmpImage` and `brres::ResourceCompiler`, so it probably no longer compiles.

The fix is a rename, nothing more. `RgbImage`, `BmpReader` and `BmpImage` become `vantoro::`-qualified. The include and the construction in `CompileIn` switch to `Compiler.h` and `brres::Compiler`. `TbmpEncoder` stays `brres::TbmpEncoder`, because the encoder header still declares it in `brres` and only its parameter types moved. I could add using-declarations at the top, as the tests do. But this file qualifies every name in place, and keeping that makes each call site say where its type lives, which matters now that two namespaces meet in one expression.

The edge cases are mixed-namespace calls. `brres::TbmpEncoder::Encode(image, depth)` now receives a `vantoro::RgbImage`, and `Encode(image.Rows(), depth, sink)` receives the `vantoro::PixelRows` from a `vantoro::BmpImage`. Both match the new declarations exactly, so overload resolution picks the same overloads as before. The skin benchmark reads the wallpaper with `BmpReader::ReadFile` and splits it into four 160 by 160 tiles. I should confirm that `ReadFile` and `View` still exist under those names on the moved reader. The editor now uses `Load`, and if the reader's surface changed, these call sites need more than a prefix. `Decode` in `BM_DecodeBmp24` needs the same check.

Nothing in the measured work should change. The artwork generator, the BMP writer with its 5-6-5, 5-5-5 and 8-bit palette variants, the Mpixel rate and the compiler arguments all stay untouched. Results stay comparable with earlier runs. `BM_ConvertSampleWallPaper` still skips with its error when `examples/Nightfall/wallpaper.bmp` is missing. `CompileIn` still reports the compiler's error output through `SkipWithError` on a nonzero return.

There is no unit test for a benchmark binary. The check is that it builds and that every registered benchmark runs without skipping, given the sample file. The compile benchmarks matter most there, because a failed `Compiler::Run` would surface through `SkipWithError`, and a behaviour change in the shared reader would surface as a refused bitmap in those runs. I will also grep the benchmark sources for any leftover `brres::RgbImage`, `brres::BmpReader` or `ResourceCompiler`.